After a design fails, so the beam on screen is out of date, starting a new project still leaves the project reporting that beam as not read. Exporting then stays refused even though the starting beam is what is shown. A fresh project should report nothing out of date, so exports work again.

In the test, blanking a span length and calling designNow leaves the project with a non-empty beamNotRead message. That is what makes the DXF export refuse. The problem is that Project::clear probably resets the spans and other inputs but leaves that message, or whatever state it comes from, untouched. So after a new project the refusal is still there, though the beam shown is the starting one and is not stale. The fix belongs in clear, which should reset the not-read state along with everything else. The alternative is to reset it in the window's new-project handler. I prefer clear, so that every caller gets a clean project.

The test should pin down the whole sequence. Blanking the length must produce a non-empty beamNotRead after designNow, so the setup really reaches the out-of-date state. Then clear must bring it back to an empty QString. I should still check whether beamNotRead is stored directly or derived from a flag or the last design error, because each of those may need its own reset.